Today a session shows only one traced light ray: tracing again replaces the old one, so different beam heights cannot be compared on one picture. Several rays should stay on screen, each in its own colour and numbered. The oldest should give way once too many are kept. Changing the body, or clearing explicitly, should remove them.

The session currently holds a single RayPath in ray_, with a rayShown_ flag that show() resets. A view's drawRay gets only the bare path, so it cannot tell rays apart or give them different colours. The fix is a small value type beside RayPath in this header. It holds the path plus what the session knows at trace time: the beam start's height, a running number since the last clear, and a colour index. Putting it here, next to traceRay, lets the scene view interface, the recording, the described scene and the drawing code share it. The other option would be to widen drawRay's arguments, but that would have to be repeated in every override.

The cap kMostRaysKept is 6. A seventh ray evicts the oldest and takes over its colour, so colours stay unique and within 0 to 5. Changing the bars or choosing a preset clears the rays. Tests should pin down numbering, colour reuse after eviction, and clearing on a body change.